This test file keeps its own private copies of the save and restore helpers: one reads back a processor's saved state as a tree, one hands a tree back as a host would. The shared state-file test support should provide these once, so the test suites stop duplicating them and stay consistent.

Right now the test's anonymous namespace defines three state helpers besides setStoredText. blobFor turns a ValueTree into a MemoryBlock with copyXmlToBinary. savedTree calls getStateInformation on an EqAudioProcessor and parses the block back, returning an invalid tree when the XML can't be read. restore feeds a tree to setStateInformation. The state-files support header already has blobOf, which builds the same binary form as a std::string. So I'm moving savedTree and restore into that header next to it. Both will take a plain juce::AudioProcessor, so any processor can use them, and restore will go through blobOf rather than a separate MemoryBlock path. In the test I include the header and pull the two names in with using-declarations. Then setStoredText and the tests that call savedTree and restore keep the same names.

The behaviour should stay the same. savedTree still returns an invalid ValueTree when getXmlFromBinary gives null. restore should pass the same bytes as before, because blobOf probably wraps the same copyXmlToBinary output. That is worth a quick check. With blobFor gone from this file, I also need to make sure nothing else here still calls it. Any other suites with their own copies can switch over later. The existing round-trip tests should keep passing unchanged, and that is the check that matters.